A long-running work run is cancelled as soon as its window gets a close request. That happens even when the window refuses to close, for example because the user keeps unsaved edits. The run should end only when the window really goes away. Minimising the window must not stop it either.

CloseWatch filters events on the owner window. Today it sets m_closed and calls m_progress.cancel() on any QEvent::Close. A close event goes through the filter before the window's closeEvent decides. The main form's closeEvent asks ConfirmLeavePanel and may call event->ignore(). When it does, the window stays open but the run is already cancelled and marked closed. The filter cannot see whether the close was accepted, because the handler decides after the filter has run.

I'll key on the window actually being hidden instead. An accepted close hides the widget with a non-spontaneous Hide event. Minimising produces a spontaneous Hide, so it must be skipped. Checking event->spontaneous() separates the two cases. The class comment needs updating to match.

A test should pin down three things. A refused close leaves the run going. An accepted close cancels it. Minimising does not cancel it. A programmatic hide() would also cancel the run, which seems acceptable, though I should probably check whether anything calls hide() during a run.